When a session restores fixed-velocity mode before audio starts, the first blocks still play with velocity sensitivity: the voices and the arpeggiator never receive the saved setting. The restored mode should take effect from the very first processed block, so a reloaded project sounds the way it was saved.

The processor keeps velocityMode, which defaults to 1, and appliedVelocityMode, which records the last mode pushed to the voices and the arpeggiator and starts at 0. The audio path probably pushes the mode only when the two differ. A restored velocityMode of 0 then already matches the initial 0, so nothing is pushed and the voices keep their own velocity-on default. Starting appliedVelocityMode at -1, meaning nothing applied yet, forces the first block to push whatever mode is current. I prefer that to a separate "first block" flag or to pushing in prepareToPlay, because it reuses the existing comparison.

While in the header, I'm also caching the DRIFTAMNT parameter pointer in the constructor, with a jassert, instead of looking it up by string every block. A test should set velocityMode to 0 before prepareToPlay and render one block. Every voice should then have velocityOn false, and the arpeggiator should be at maxVelocity and not velocity-sensitive. Switching back to 1 and rendering again should turn velocityOn back on.